Text buttons in the navigation bar get their width from their titles in three places, and each place measures in its own way. When the language changes, a button must fit the widest of its titles so it never clips or jumps. One shared rule is wanted so these buttons stay consistent.

Right now BookDetailVC::retranslate measures collectTitle(true) and collectTitle(false) on one line, inside a box RightButtonMeasureHeight tall, and sets the button's fixed width to the wider result. BasicVC::setNavigationRightButtonWithTitle does the same for a single title. UserDetailVC::showEditButtonText is different: it measures inside button->height() and not the bar's measure height. These are three copies of one idea, and one of them has already drifted. I'll move the loop into a static BasicVC::fitBarButton(button, titles) that measures with the button's own font and the bar's line height, then sets only the width.

Because the helper sets only the width, setNavigationRightButtonWithTitle now has to call setFixedHeight(RightButtonHeight) itself. The edit button in UserDetailVC then uses the bar's measure height, so its width could change a little. A test should check that after a language switch each button is as wide as its widest title, and that the collect button keeps that width as it toggles.